If a FIFO is named as a file to open, for example as the source of a copy, as the MIME types file, or as a path on the korrin command line, the program blocks waiting for a writer that never comes. It should refuse such paths at once and report failure instead of hanging. The test suite needs a way to check this without hanging itself.

CopyFile and readSmallFile open their path with a plain O_RDONLY and only afterwards use fstat to reject anything that is not a regular file. With a FIFO, open() itself blocks until a writer appears, so the check is never reached. The product-side fix is to open with O_NONBLOCK and O_NOCTTY, check the type, and for CopyFile clear O_NONBLOCK again before reading. The harder part is testing it. A test that creates a FIFO and calls the code would simply hang on regression, and only the suite timeout would end it.

So in the test helpers I want a guard object that makes the FIFO with mkfifo and starts a thread. If the guard is not destroyed within a grace time, the thread opens the FIFO with O_RDWR | O_NONBLOCK. That open is both a reader and a writer, so it frees a peer stuck in open() on either side. The thread then records rescued_ and holds the fd briefly before closing it. The wait loop polls done_ every 10 ms, so the destructor only has to set done_ and join. The guard is non-copyable because the thread captures this. Tests then assert that rescued() stays false. The in-process tests use the default grace. The korrin process test gets a longer one so that a slow start does not count as waiting.